Large histories cost far too much memory. The session table now stores its sessions packed in blocks and no longer offers a plain vector of sessions. The session log printer still expects that vector, so it has to read the table in file order in the new form and take the session total from the table's own count. Printing is also slow for long logs because every row converts its start time to local time from scratch. The printed log must look exactly as it does today, including the `??:??:?? ` placeholder for times that cannot be converted.

Today `print_session_log` loops over `table.sessions` and hands each `Session` to `print_row`. It prints the total from `table.sessions.size()`. For each row, `print_time_of_day` checks whether `start` fits in `std::time_t` and calls `localtime_r`. It then writes hour, minute and second with `put_digits(..., 2)`, or writes `??:??:?? ` if either step fails. Once the table stores its sessions packed in blocks, `table.sessions` no longer exists. The start times are kept as steps from the previous start, so a session only comes back whole when the table is read in order.

I will walk the table with a `SessionCursor` and `next_session`, decoding each session into one local `Session` that `print_row` receives as before. The total comes from `table.count`. Decoding everything into a temporary vector first would be simpler, but it would bring back the memory the packing saves, so I am not doing that. For the clock, `print_time_of_day` will take a cache and ask `local_time_of_day` for a time of day. Neighbouring rows usually start close together, so the conversion work can probably be reused between them. I create the cache inside `print_session_log` rather than making it static, so each report starts clean and no state lives between calls. `print_row` gains a parameter to pass it through. The `<ctime>` and `<limits>` includes stop being needed here. The fields are written with `put_two_digits`, which fits values that are always two digits.

The edge cases need care. A start outside the range of `time_t`, or one the conversion rejects, must still produce `??:??:?? `. That check now lives behind the cache, so I need to confirm the helper reports failure for those cases rather than returning a clamped value. Hours, minutes and seconds must stay zero-padded to two digits.

A test should compare the whole log against expected text for a small table. It should include a start time that cannot be converted and several rows whose starts fall in the same and in different hours. That pins down that the caching does not leak one row's time into the next, and that the total line uses the count.